The menu's "continue the last session" action is greyed out, and the start page's continue-last button does nothing in the main window. Closing the app neither saves the session nor sends the usage record. Users should be able to resume where they left off, and usage data should get reported.

Right now createActions disables m_scanTimesAct, with a comment saying resuming joins the window later. Nothing in the window listens to the start page's sigPushLastButton either. closeEvent records m_closeTime and starts the companions, but it saves no session and uploads no usage data. The survey text is only used for the usage record. I'll add one slot that shows the edit page (index 1), refreshes the status text and calls m_editPage->ReOpenLastData(). I'll connect sigPushLastButton to it. The menu action will emit that same signal from m_initPage rather than call the slot directly, so both entry points take one path.

On close, before the companions start, I save the edit page's close data and a usage record. That record holds m_openTime, m_closeTime, the init page's upload click count and surveyText(). I then post CProgramFiles::userDataFile() through CUsageReport. I don't wait for the reply. If the post returns null I just skip it. Otherwise I wire errorOccurred and uploadProgress to the existing handlers. A test should check that the action is enabled and that both triggers land on the edit page. It should also check that a close writes the file before the upload reads it.